The delimited-file loader accepts malformed quoting that pandas' python engine refuses. It keeps text that follows a closing quote before the delimiter, as in `"x"y,z`. The loader claims to follow that engine, so these files should fail the same way it does: with a ParserError that names the file.

Today `for_each_record` has a `refuse_open_quote` flag. It only makes the parser throw "unexpected end of data" when the data ends inside a quoted field, and only for a one-character separator. After a closing quote, the loop keeps whatever text comes before the next delimiter or line end. That matches the csv module's non-strict mode and pandas' C reader. The loader follows pandas' python engine, though, and that engine refuses such text. I'll widen the flag into `strict` and fold the single-character condition into it once at the top. Then the open-quote check and a new check right after a closing quote both read the same value. If `strict` is set and the next character is neither end of data, an EOL nor a separator, it throws "'<d>' expected after '\"'". Non-strict callers, such as `read_records`, keep the current tolerant behaviour.

The header comment and parameter name need updating, and so does the loader's call site. Its catch already appends the source name. Tests should compare the loader against pandas' python engine for each case. That means text directly after a quote, a space after a quote before a tab, a quote left open at the end, and a long multi-line quoted field. For files that aren't .tsv, the separator should come from sniffing, so the test uses the same separator the loader does.